Today the link forgets which phone commands it has already taken as soon as the program exits. After a restart, a relay can send an old command again and it gets carried out. Accepted commands should stay refused across restarts, so a replay is turned down even after the program was killed and started again.

At present set_link calls start_link with only the address, the pair and the wake callback. That means the link thread keeps its replay guard in memory only, and a fresh start begins with an empty guard. Now start_link takes a replay_file path. The guard is read from that file and written back every time a command is accepted. An empty path still keeps it in memory, which suits most of the tests. In set_link I pass LinkTimings{} explicitly, since the path is the next parameter, and I pass platform::state_dir() / kReplayGuardFile so that the guard lives in the state folder and outlives the program. I also need the includes for replay_guard.h and paths.h.

The set_link test should check that after a phone command has been taken, load_replay_guard on that state path contains the phone's session. A link-level test should cover a restart: a replayed command is refused, while a later sequence number and a new session are still accepted. The file's parent folder may not exist yet. That probably needs a look in the guard's save code.